The publishing code that walks the output tree builds its paths through the sysfs header's printf-style formatter. That ties a path-only concern to the sysfs attribute layer and depends on format strings. Path assembly should come from a shared path utility, so the output tree no longer depends on sysfs. It should still refuse any path too long for the fixed buffer rather than cut it short.

Right now `locate`, `start_walk` and `follow_link` each build a `path_buffer` with `format_path`, using format strings such as "/%s" and "%s/%s". The formatter lives in the sysfs header alongside attribute reading, so this file includes "sysfs/sysfs.h" only for path assembly. Paths are moving into a common header, and the sysfs header is becoming a sources/attributes header that pulls paths in. So I switch the include to "common/paths.h" and build each path by joining its parts, for example `{cwd, "/", root}` or `{target, "/", w.rest + w.at}`. That is simpler than a variadic formatter for what are only concatenations, and it drops the printf format attribute.

The property that has to hold is the old one: a path that does not fit is refused, not truncated. Every call here already checks the bool result, so the control flow does not change. The relocated test probably needs to pin down three things. An overflowing join reports false and leaves the buffer empty. A path of exactly 1023 characters fits. One of 1024 does not. Any other callers of `format_path` elsewhere still need a look.